The engine builder mishandles three cases around the user's own engines. Category items in the user's own file, including ones holding ">" or padded with spaces, should come back exactly as read whenever any engine is saved, even the one they belong to; only an item the user edits should be rewritten, and a new mapping should be appended. Once a merged engine is deleted and merged away, its name should be free again at once, in later windows and after a restart, until an update's engine database holds that name. An own engine named like a database engine should still be saved and merged, but the user should be told at Save and at Merge that the database's engine of that name is the one loaded.

The existing test, UneditedCategoryItemsAreWrittenBackAsRead, writes a custom engine file with "Hand" and "Other" and a category file whose items include "Music=Arts > Music" and a line padded with spaces. It then saves only the second engine and checks that the category file is unchanged. That proves nothing about saving "Hand" itself. Saving "Hand" is probably where the builder rebuilds the section from its list view, trimming or re-splitting items as it goes. I want the rule to be that an item the user did not touch is written back byte for byte, a new mapping is appended after the existing items, and only an edited item takes its new form.

I will turn that test into a table of cases: another engine saved, its own engine saved unchanged, a new "Retail=Shops" mapping, and "Music" changed to "Tunes". Each case rewrites both files, reopens the builder, and optionally edits a row on the category tab through txtEngineCategory and cmdUpdateCategory. It then types a language and saves. A loop with SCOPED_TRACE keeps one fixture and makes a failure name its case. For the "Hand" cases I also check that the "Music" row shows "Arts > Music", so the ">" value is displayed whole and not cut at the marker.

The second problem is about names. After the user merges "Mine", deletes it and merges again, vqzeng5.dat no longer holds "Name=Mine". New should still accept the name. The refusal probably comes from a name set that is filled in when the engines are loaded and never drops merged names, or that mixes own and database names. The check has to follow what the engine database actually holds. The test covers the window that merged, the next window and a restart, and uses "MINE", "mine" and "Mine" so that the comparison is pinned down as case-insensitive. Last, I write a vqzeng5.dat holding "Name=Mine", as an update would, and expect New to be refused with its box titled "New Engine".

For the third case, a custom "Alpha Search" sits beside the sample database's "Alpha Search". Refusing the save would throw away the user's work, and renaming it without asking would be worse. So the save goes through, and a message starting "The engine database already holds an engine named "Alpha Search"" tells the user which engine the program loads. Saving the unrelated "Mine" must show no box. The merge completion box, which starts "Merge engine data is completed.", must carry the same notice. After a reload, myEngines() must still give the database's Action for "Alpha Search". I run this twice, before and after a merge and restart, so the notice does not depend on the engine still being unmerged.

The production side still needs a look. That means the category writer in the builder's save path, the name-taken check behind New, which probably has to re-read or re-derive the database names after a merge and at load, and the Save and Merge message text. For New, the helper counts the refusal box as the second box shown, the one right after the input prompt, so an accepted name must raise no extra box. It must also leave txtEngineName set to the typed name, which the helper checks as well.